The C++ sources follow no single layout. Continuation lines are indented by different amounts: ternary chains and string concatenations hang eight columns deep in one place and four in another. Parameters wrapped onto a second line line up under the opening parenthesis instead of sitting one indent in. Short constructors with initializer lists are crammed onto one line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stop snagging on whitespace.

In this file the ternary that picks "a named pipe", "a device", "a socket" or "a special file" in notARegularFile has its continuation lines indented eight columns. The temporary-file path built from folder, a random base-36 number and ".tmp" continues its concatenation at the same depth. Descriptor's constructor puts its initializer and empty body on one line, and the QByteArray link buffer in resolveLinks runs long on a single line. Other files show the same drift. There are parameter lists aligned under the parenthesis in the openDocument and saveDocument declarations and definitions. The wrapped operator== condition and the one-line QtFileDialog constructor follow the same pattern. The cause is simply that nothing enforces a layout.

The rule I want is this. A continuation is one four-column indent deeper than the statement it belongs to. A binary operator or = starts the new line. Constructor initializers go on their own line beginning with a colon, and an empty body opens and closes on separate lines. A line near the limit breaks after the opening parenthesis. Ternary arms stay column-aligned so the chain still reads as a table. I'd rather have the formatter apply these rules across every file than hand-fix the worst spots, because anything done by hand drifts again.

Nothing semantic may move. Every string, every condition and the order of each ternary branch must come through byte-for-byte. The existing tests need to pass unchanged, since no behaviour changes. The real check is that running the formatter a second time leaves every file identical.